The Message Center's prompts block. The message box and the yes/no question each run their own modal loop and hold the caller until the user answers. This is most visible when a new message arrives over a reply the user has edited: the whole read stalls on the discard question. Sending a reply also has no way to sign the account in again once its stored sign-in no longer works. Prompts should return at once and deliver their answer later. Callers that need to know when a message switch is settled should be told. Replies should be able to sign the account in again when needed.

Today askYesNo returns a bool, so the default prompt has to call QMessageBox::question and spin a nested event loop. messageBox does the same with exec(). SetMessage calls askYesNo inline when the shown reply was edited and not sent. On a no it returns early, and on a yes it clears m_replyBuilt and replaces m_header and m_message. Anything that calls SetMessage, such as the mail reader moving to the next message, is frozen until the user answers, and it re-enters Qt while it waits. Sign-in is split across SetTokenSource and SetSecretStore, and there is no hook for prompting a fresh sign-in.

I am turning askYesNo into a callback form that takes a std::function<void(bool)>. The defaults route through a shared Questions service so the boxes are non-modal. SetMessage gains an optional `then` that runs once the question is settled. The message is replaced only on a yes, and `then` runs either way. I could keep the bool signature and just avoid exec() elsewhere, but the modal loop is exactly what I need to remove, so the answer has to arrive through a callback. The replacement logic goes into a local lambda that captures header and message by value, so the same code runs now or later. The callback holds a QPointer to the center, so a center destroyed while the box is up is left alone.

There are edge cases. A second SetMessage while the question is up must not stack another box, so an m_asking flag makes it return early. The callback clears that flag before acting. If no askYesNo prompt is installed, the old code treated the reply as kept, since the condition was true and it returned. I keep that: the message is not replaced, and only `then` runs. Token source and secret store fold into one ISignIn, and a signInAgain prompt lets sending ask to re-authenticate an account.

Elsewhere, the main window's option-sheet runner and reply sign-in setters follow the same pattern. Test recorders need the callback form, and ReplyingCenter needs a sign-in. Tests should pin down three things. An edited reply asks once and keeps the message on a no. It replaces on a yes. `then` runs in both cases.